When an entry field is waiting for typing, such as a file name or a yes/no question, the host is told only what kind of input is wanted. A host with no keyboard of its own, like a phone browser, cannot offer an on-screen text field labelled the way the dialog box is, or limited to the field's length. The wait should also carry the box's words and how many characters the field takes.

Today `openDialog` draws the box and prints the prompt, then forgets it. `readEntryField` builds a fresh `InputWait` carrying only `.kind` on every turn of its key loop. By the time the field polls, the prompt text is gone, so the host learns nothing about the wording or the length. `InputWait` is gaining `prompt` and `fieldLength`, so I need the prompt at the point where the wait is built. I will store it on the `Editor`, in a new `dialogPrompt` beside `dialogSaveUnder`, because only one box is open at a time. Passing it down through every caller of `readEntryField` would mean touching each call site.

I will build the wait once, before the loop, with `kind`, `editor.dialogPrompt` and `maxLength`, and reuse it on every key. The web host compares the prompt and kind so that it does not tell the page again on each poll. One edge case is a stale prompt: `dialogPrompt` is only overwritten by the next `openDialog`, so a field read without a fresh dialog would carry the old words. That still needs a look. A test should check that the wait seen by the host has the box's prompt and the field's `maxLength`, and that both stay the same across keystrokes.